The game controller still reports outcomes with bare integers: -1, -2 and -3 for a refused click, 0 for success, and similar codes for saving and replay steps. These codes say nothing at a glance, so callers and tests compare against magic numbers. The record tests also reach into the controller's internals, calling save, undo and replay-step methods directly and installing the write step on the save dialog, instead of driving the game the way the menus do. I want outcomes that name themselves, and record tests that exercise the same command path a user's menu choice takes.

Today the record tests call `t.game.saveGame()` and expect 0 when a dialog ran or -1 when nothing was placed. They call `t.game.replayBack(10)` directly, `t.game.undo()` expecting -1 in replay mode, and `t.place(...)` expecting -1. To simulate a disk that fills up half-way, they reach into `t.game.saveDialog().setWriteStep(...)`. So the tests are tied to integer codes and to the controller's internal plumbing, not to what a person at the menu can do. The web program has the same coupling: it sets the write step on the game's save dialog in its constructor.

Elsewhere the controller is moving to named results: `onBoardClick` returns a `ClickResult` (Refused, NotOnCell, NotLegal, Done), and `newGame` no longer returns anything. A session object is taking over commands, and the write step is moving onto the file chooser. This file has to follow. Wherever a test only needs the side effect, I'll send the menu command: `command::kSaveRecord` for saves, ten presses of `command::kReplayBack` in place of `replayBack(10)`, and `command::kUndo` for undo. The half-written save goes through `t.files.writeStep`. I could keep calling the controller methods and swap the integers for enum values, but the commands are what the user actually triggers, so they are the better thing for behaviour tests to pin.

Dropping the return values loses some checks, so I'll replace them with checks on state. When undo is refused during a replay, the match should still stand at three moves played and the list should still hold three entries. The extra back step at the start should leave `movesPlayed()` at 0. The "nothing placed" save stays covered: the chooser must have seen no request. The place-while-replaying check now expects `ClickResult::Refused`.

One edge shows up in the events. The final back step at the start now arrives as a command rather than a direct `replayBack(1)`, and the recorded events gain a trailing "repaint" after the last "list select -1". The expected sequence has to include it. The failed-save case still counts three `kSaveFailed` boxes and a `GetSaveFileError` on the save dialog. One box comes from the half-written file, one from the missing folder and one from the chooser failing. The earlier file must stay byte for byte, with only one file in the folder.

The controller's own results still need a test, since commands hide them. I'll add one that uses a `ControllerTable` in `ComputerWhite` mode and calls the controller directly. A save before anything is placed gives `SaveResult::NothingToSave`. A cancelled load gives `LoadResult::NothingRead`. A record whose first placement is off the board gives `LoadResult::NothingUsable`, and the controller itself shows `kLoadFailed`. A good three-move record gives `Loaded`. `replayBack(2)` reports 2 steps, and `replayForward(60)` reports only 2, stopping at the end. A save whose chooser fails still returns `Done`, because the controller has already shown `kSaveFailed` itself. The messages must end up as exactly `kLoadFailed` followed by `kSaveFailed`.

Other files need to move with this one. The game tests switch to `ClickResult` and level commands, and the web program stops setting the write step on the game's save dialog. I still need to confirm that `t.files.writeStep` is actually consulted on every save path the tests use.